When a second toast is shown while an earlier one is still on screen, both sit at the same spot near the bottom of the root view. The older text then shows through the newer box. A new toast should replace the one already showing, so only the latest message is visible.

Right now showToast builds a label, sizes it to end 80 points above the bottom, adds it to the key window's root view and schedules fadeOut after toastDuration. Nothing checks for an earlier toast, so a second call stacks a second box exactly over the first. Each box fades on its own timer. I'll tag each toast with a new toastTag, next to loadingOverlayTag. Before adding the new toast, I'll remove any root subview that carries that tag. That matches how the loading overlay is already identified. It also avoids keeping a static pointer to the current toast, which could go stale. I'll iterate over a copy of subviews() so that removing views doesn't disturb the loop.

The first toast's fadeOut is still queued after it has been removed. It probably only touches that detached view, but that needs a look, because it must not affect the newer toast. The test should show the second toast alone, in the same frame, right after it appears. At 3.5 s it should still be opaque. It should then fade on its own schedule and be gone by 6.1 s. The header comment on showToast also needs updating.